The C++ sources are not formatted consistently. Some short function bodies sit on one line while others of the same size are split. Empty loop bodies are written in two different ways. Some signatures wrap well before the line limit and others run past it. Template heads are sometimes on the same line as the declaration. We want the whole codebase, including the process-running code, formatted the way the project's formatter settings now say, with no change in behaviour. Style noise like this makes diffs and reviews harder to read.

In the process-running file the layout does not follow the project's formatter settings as they now stand. decodeUTF8 spreads a one-expression body over three lines. The detached reaper thread in Child ends its EINTR-retry loop on waitpid with braces split across two lines. The Child construction in runChecked and the three-argument runProcess definition wrap their parameters early. There is also a doubled blank line after pollMilliseconds. The other files have the same problems: the write loop in BootTimeClock::wake, the signatures of writeRootFileAtomically and the openat call in readProtectedFile, and template declarations that keep `template <typename T>` on the declaration line.

The settings appear to allow a wider column, merge short function bodies onto one line, write empty loop bodies as `{}`, and always break after a template head. I run the formatter over every source and header rather than fixing lines by hand. A hand edit would miss spots, and the goal is that formatting the tree again changes nothing. Some results look odd at first, such as hashOf growing to several lines or serviceDomainFromString splitting because it no longer fits, but those are the rule applied consistently. I accept them and do not hand-tune them. The runProcess declaration in the header and its definition need to end up formatted the same way, and the formatter takes care of that.

Nothing semantic changes. The EINTR loops keep the same condition, Child gets the same arguments in the same order, and decodeUTF8 still returns an empty string for invalid UTF-8. For testing, the existing suite should pass untouched. A formatting check in CI that fails on any difference would keep the code from drifting again.